The chunk list type is nested inside CIffFileRecord. Because of that, its header has to pull in the whole IFF manager header just to define the list. The chunk list should be a standalone type that does not depend on the manager. Code that uses the record should keep working as it does now.

Today the chunk-list header defines CIffFileRecord::ChunkList. A nested struct can only be defined out of line once the enclosing class is complete, so the header must include iff/iff_manager.h. That couples the chunk list, its nodes and its indexes to the manager: anything that wants the list drags in CIffManager and the record class. I will turn the list into a namespace-scope struct, IffChunkList, and drop the manager include. Its constructors, destructor and deleted copy operations get renamed with it.

The record header then forward-declares IffChunkList at namespace scope, with a comment pointing to the list header, instead of declaring a nested ChunkList. Its m_chunks member becomes a std::unique_ptr<IffChunkList>. The unique_ptr's deleter still needs the complete type wherever the record is destroyed, so I should check that CIffFileRecord's destructor is not inlined in the header. The two source files that alias ChunkList to CIffFileRecord::ChunkList switch to aliasing IffChunkList. That keeps their bodies unchanged, so other users of the old nested name still need a search. The important checks are that the list header builds without the manager header and that everything else still compiles.